CCRenderTexture and several sibling classes (grid, particle system, progress timer, ribbon) keep their texture and sprite references as raw pointers. Every setter, failure path and destructor retains and releases them by hand. This is easy to get wrong and hard to review. Ownership of these members should be automatic, and the behaviour should stay the same.

Today CCRenderTexture holds m_pTexture and m_pSprite as raw pointers marked "retained". The destructor releases both after removing children. setSprite does a retain-before-release swap. initWithWidthAndHeight creates the texture with new and retains the sprite returned by spriteWithTexture. On each early return after the texture is created, the texture is cleared with CC_SAFE_RELEASE_NULL. I want both members to become CCRefPtr, so that assigning a raw pointer retains it and assigning null releases it. The freshly created CCTexture2D has to be adopted rather than retained twice. The explicit retain after spriteWithTexture goes away, because that sprite is autoreleased and assignment now takes the reference.

The header only forward-declares CCTexture2D and CCSprite, so the smart pointer's destructor cannot be instantiated there. That means the defaulted constructor moves out of line into the source file. In the destructor I still null the sprite, then the texture, after removeAllChildrenWithCleanup, to keep the order explicit. A test should check that the texture and sprite survive the sprite being removed from the node. It should also check that failure paths leave no leaked texture, and that setSprite with the same sprite keeps it alive.